A person's stored templates can grow without a sensible limit. The per-row size and row-count bounds together still let one person hold hundreds of megabytes, and a download sends all of it. We need a configurable cap on one person's total template text that refuses writes going past it.

Today only max_template_bytes and max_template_rows limit what one person can hold. Multiplied together, those two bounds still allow a huge total, while a real person needs only some tens of kilobytes. I'm adding a per-person bound, read from [users] max_person_template_chars, defaulting to 1024 * 1024 characters as stored. Beside it goes a header query that splits the person's stored text into the rows a write is about to replace and all of their other rows. The write path can then compute the total as others plus the new text. It doesn't double-count the row being overwritten. The query reads length() per row rather than a grouped sum, because grouping would copy every text into the sorter.

The check has to run inside the write's own transaction, so two devices storing one person's templates at once can't pass the bound together. There's one edge case. A person stored before the bound existed may already be over it. A write that doesn't grow the replaced text (after <= before) should still go through, so such a person keeps taking changes. The download side probably also needs its own cut, so it stops sending once the budget is spent. Tests should pin down the refusal at exactly one character over the bound, the acceptance of a replacement that shrinks a person already over the bound, and that a replaced row isn't counted twice.